Some games draw twice on the same day, and their result files put both draws on one line: the date, then fourteen numbers in a row. Today such a line yields only its first seven numbers as one draw, and the line is reported as one whose row holds more than seven numbers, so half the history is lost. Such lines should be read as two draws of that date. Both draws should share the line's draw number and keep their order when the file is newest first. Lines that are not clearly of this kind should still be read as they are now.

Right now `read_lines` reads each line through `history::read_draw`. When the run of numbers is longer than seven, it takes the first seven and sets `longer_run`, which feeds `h.longer_runs` and `first_longer_run`. That is the right message for a stray extra number. It is wrong for a Skandináv-style line such as "2025;48;2025.11.26.;…;fourteen numbers", where the second seven is a real draw.

I plan to have `read_draw` report a possible second draw through a new out parameter holding `found`, the seven `numbers` and `run_start`. The caller then decides whether to push a second `Draw`. I am keeping the decision in `read_lines` and not inside `read_draw`, because only the caller knows whether a date was found. A second draw is accepted only when a date comes before the run, either `after_date` or a date in the text before `run_start`, and only when `o.bonus_column` is zero. With a bonus field named, fourteen numbers might just be a draw with a trailing bonus. I expect `read_draw` itself to reject fifteen numbers and a second seven with a repeated number, so those cases fall back to the first seven. When the split is accepted, the second draw copies the first's line number, and its leading values are duplicated with `values.push_back(values.back())`. I count `two_draw_lines` and record `first_two_draw_line`, and I clear `longer_run` so the line is not also reported as a longer row.

Duplicating the leading values breaks `number_draws`. It wants a column that strictly rises or falls from one draw to the next, and two draws with the same value would kill both `rising` and `falling`. So the comparison must skip a draw whose `line` equals the previous draw's `line`. Then the pair shares the draw number and the column still counts as ordered. The third test case pins this down: a dateless line numbered 11 sits between two-draw lines 12 and 10, and all five draws must still get their numbers.

Ordering needs a look as well. With `--newest-first`, `order_oldest_first` reverses the draws. A plain reversal would swap the two draws of each line, but they should stay first seven first. I still need to check how that function reverses and probably make it reverse by line groups.

The edge cases I want to keep reading as one draw plus a longer row are these: fourteen numbers with the date after them rather than before, a named bonus column, a fifteenth number, a number repeated within the second seven, and lines that carry only a year and draw number but no date. The last is the "2025;48;…" case, where the draws are still numbered by counter.

The test should parse each case, run `order_oldest_first`, and render each draw as line, date, first number and counter. It checks the sequence, `two_draw_lines`, `first_two_draw_line` and `first_longer_run`. The Skandináv sample read newest first is the main case, because it exercises the date parsing after amount fields, pair order under reversal, and a shared counter all at once.